Several places that create, read or save image and chip files move data with a single write or pread. They treat a short transfer as a failure, or guess ENOSPC, and some do not retry after a signal interrupts the call. Whole-buffer reads and writes at a file offset should continue through partial transfers and interruptions, and report the real cause when they fail.

The header offers only write_all, which writes at the descriptor's position. Code that needs offsets works around this. create_blank makes one write and calls any short count ENOSPC. read_whole makes one pread and reports "short read". chip_file_save has its own pwrite loop that retries EINTR. save_buffer_to_file retries EINTR but still maps a short write to ENOSPC. I want to add write_all_at and read_all_at next to write_all, taking spans and an off_t, so that one loop handles every transfer and the callers lose their ad hoc handling.

The edge cases are what errno should hold. For a write that takes nothing I set EIO, so callers can always use strerror(errno). For a read that hits end of file early I return false with errno 0, and read_whole then prints "short read". One consequence is that chip_file_save gives EIO's message where it used to give "short write". Tests should cover short writes, interruptions by signals, and a file that ends before the buffer is full.